Several LUN readings go wrong when the appliance changes under us or work is still queued. If the appliance is re-read while a resize, unmask change or deletion is queued, the LUN stops looking busy. A second change is then accepted, and a resize can add its growth twice. LUNs that share a serial number on the appliance collapse onto one id and one plex. Another host's LUN at a queued creation's reserved path, with its serial number unreadable, can be mistaken for the creation. Deleting a LUN another host already removed reports an appliance failure instead of "object deleted".

Today `ReadLun` reads a missing serial number inline for each LUN. If that read fails, it keeps whatever `PreviousLunAt` returns for the path, and otherwise it takes the id from `LunIdOf`, which follows only the serial number. When a reading rebuilds a LUN from the previous object, `KeepSteps` copies the serial number, records and state. It folds the state down to attached or detached, on the stated assumption that "a reading waits for the queued work". That assumption fails when a refresh was queued before the reading, or when the reading follows another call. The new object then has no `m_changeQueued` mark and no transition state. So `ExtendLun` is accepted a second time, and the appliance grows twice.

For the busy LUN, I will carry the pending change across in a `KeepPendingChange` step inside `KeepSteps`. It sets `m_changeQueued` and copies `TransitionState` when the previous object had a change queued. It also keeps any state other than new, attached or detached, instead of collapsing it. I prefer carrying the mark on the object to having the reading wait for the queue, because the reading can run under the lock the queued work needs. I also need to carry the id key in `KeepSteps`, so the rebuilt object keeps the key it was filed under.

For shared serial numbers, keying by serial number alone is ambiguous by design. I will count how many listed LUNs hold each serial number. A shared one gets a key built from the serial number and its path, through a `LunKeyOf` that first prefers the previous reading's LUN at that path with that serial number. That preference is what lets the LUN that had the serial number first keep its id when a second LUN is given the same one. There is one more collision: a LUN kept unread may already hold the id this reading computes. I can detect that with `m_lunMap.contains` and fall back to the serial-plus-path key. Hidden LUN ids move to keys as well, through `HiddenLunKey`.

For unread serial numbers, reading them all up front in `ReadSerialNumbers` lets the holder counts see every serial number. It also lets me capture each failure's text at once, since later requests replace the thread's error. For that, `KeepPreviousLun` now takes a `ReadFailure` instead of a bare HRESULT. `PreviousLunAt` must not return a queued creation. Otherwise a foreign LUN at the reserved path, with its serial unread, inherits the creation's object and the creation is lost.

For the deletion, the fix probably sits in the delete work's handling of a missing LUN. I still need to look at how the appliance's not-found answer reaches it. The tests fix the result as `VDS_E_OBJECT_DELETED`, with error text containing "is no longer on the appliance".

The tests should pin down four things. For the busy case, I will cover resize, mask change and deletion, each queued under the lock. Each case runs `ListingOutdated` and `GetLunProperties`, expects a second `ExtendLun` to be refused with `VDS_E_ANOTHER_CALL_IN_PROGRESS`, and checks that the LUN is free afterwards. For resize it also checks transition state 2 and a final size of exactly the original plus two growths. For shared serials, the test reorders the listing both ways and expects stable, distinct ids and plexes, and that deleting one LUN leaves the other's id intact. For the reserved path, it sets a faulted `lun-get-serial-number` and has the listing omit serial numbers, then expects the creation to stay queued. For the deletion, it checks the result code and message, and that the LUN is no longer listed.